The on-board update tests cover only part of what the component does against the simulated board. They check readings, silent-board retries, one faulty status reply and the PWM write. Nothing checks the identifier and calibration records kept in the board's EEPROM, their defaults, or that they survive a board restart. Nothing checks faults on a line paced like a real 38400-baud wire, where a stray byte or a late reply can land on the next request. The tests also take their expected readings from the board's own registers. I want them to cover all of this and to state expected values plainly.

Besides the silent-board timing test, the file has three kinds of test. The first presses Update and compares each AD field with a value that `VoltsFromBoard` computes from the board's registers, using the same arithmetic the component uses. The second, `FaultyReply`, searches up to 10000 seeds for one whose first status reply is faulty and whose second is clean, then expects exactly two status requests. The third checks the closing PWM write. Every test calls `Connect()` first and reads through `host`, `Text(Field)` and `StatusRequestTimes()`.

Taking the expected readings from the registers is the weak point. If the scaling or the rounding were wrong in the component, it would be wrong the same way in the test, and the test would still pass. I'll give literal expectations instead, like "0.500 1.250 2.500 3.750 4.900" and firmware "1.3", which the test sets through `o.board.firmware`. The seed search ties each test to the injector's draw order and tests only one unpaced fault. Stray bytes and late replies are harmless when nothing is paced. They only matter when the rest of a reply is still on the wire as the next request goes out. So the parameterised suite becomes `ReplyFaults` over rows of `FaultRun`, with and without pacing. Each row has a probability, a delay, and how many tries one fault may cost: one for most kinds, two for a late reply, because it costs its own try and the one it overlaps. A mixed soak row runs 400 updates. The shared check in the rig asserts that each update shows only the answer to its own last request. It also asserts that no clean reply is thrown away, and that, unpaced, NewData comes exactly when a clean reply came.

The rig header is changing with this. `BoardRig` becomes the `Host` itself, with a `newData` counter. It selects Comm1 in its constructor, so `Connect()` goes away. Properties are read by name through `Get`, and the board is held by value. `TakeExchanges()` returns each frame the board heard with its reply and time, so frame checks look for "Q02119" instead of walking the simulator's log. The silent-board timing test keeps its bounds, with the try gaps at or above 0.1 s and below 0.34 s, and the whole run between 0.33 s and 1 s. It now reads `.at` from the exchanges.

For the EEPROM records, the first test writes `IDstring` and `Vrefvolt` through the properties. It expects what the board returned, not what was typed: "Zürich-12" comes back as "Zürich-1" (eight bytes) and 4.9876 as 4.9875 (truncated to 0.1 mV). It expects the marker byte 0xA5 at address 1, and the same values after a second rig opens the same EEPROM file in a `QTemporaryDir`. An erased EEPROM must read as "Vantrel 5.0000". A board that never answers EEPROM reads must give those defaults and one NewData. That takes three failed byte reads of 0.275 s each, so at least 3 × 0.275 s and under 1.5 s. A separate test has stray bytes before EEPROM replies, with seed 3, the line paced, and a record written directly as "BOARD-7" and 4.8 V. It checks that a stray was really injected and that the records still come out right.

One more case concerns verified bytes only. New readings arrive with a bad checksum, and the port closes while the retry is out. AD1 must still show "1.250", and NewData must stay at 1.

The simulator options this relies on (`line_rate`, `eeprom_file`, `eeprom_silence`, `eeprom_stray`, `stray_pass`, `late`, `delay_ms`, `SetAnalog`, `SetFaults`, `WriteEeprom`, `ReadEeprom`, `GetCounters`) probably need a look to confirm they exist and behave as these tests assume.